The archive tool that lists members and extracts their data has its own copy of the directory-entry layout. It keeps its own entry record, its own little-endian reader, and its own code that reads a name within its field and then the offset, size and optional stored size. The archive lookup code does the same thing separately. If the format rules change in one place and not the other, the tool and the runtime will read archives differently. The tool should read entries exactly the way the archive class does, with one definition of the layout.

Today the tool file defines a local Entry struct with name, offset, size and stored. It has a local LoadU32, and ReadEntries decodes each entry inline. It takes the name with strnlen bounded by kind.nameSize, then reads offset and size after the name field. The stored size is read from the third field only when kind.hasStoredSize is set, and otherwise falls back to size. The archive class's FindMember does the same decoding with its own anonymous-namespace LoadU32. That gives two copies of the same rule, including the subtle parts: a name that fills its whole field with no terminator, and the stored size that defaults to the plain size.

I want one definition, and the archive class is its natural owner because it already owns SKind, HEADER_SIZE and KINDS. So CFileArchive gets a public SEntry record, a static LoadU32 and a static ReadEntry(entry pointer, kind). FindMember uses them, and the tool aliases Entry to CFileArchive::SEntry so its function signatures stay as they are. I considered leaving the tool's struct and only sharing LoadU32, but that still leaves the field order and the stored-size fallback duplicated, which is the part most likely to drift. Moving the bounds check into ReadEntry was another option. I don't do it, because the two callers check against different things: the tool checks the in-memory archive size and calls Fail with a message naming the member, while FindMember checks fileSize and returns false. ReadEntry stays a pure decoder, and each caller keeps its own check on offset plus storedSize.

The field in the shared record is called storedSize, matching the member struct FindMember fills, so the tool's uses of e.stored become e.storedSize. That covers MemberData, where it decides whether to decode and sizes the Decode call, and the printf in List. The types change from std::uint32_t to DWORD. With %u in printf that should still be fine, assuming DWORD is a 32-bit unsigned type on every build; that probably holds but is worth a quick check. The entry count read at offset 8 also switches to CFileArchive::LoadU32, so the tool no longer keeps any reader of its own. The tool already calls strnlen, so nothing new is needed there.

The edge cases stay as they were: a name exactly nameSize bytes long with no terminator, the kind without a stored-size field (storedSize equals size, so it is never treated as compressed), a negative count, and an entry whose offset plus storedSize runs past the end. FindMember still marks a member compressed only when the kind has the field and the two sizes differ. I should check whether any other tool or test defines its own entry reader that could switch over too.

A test should build small archives for each of the three KINDS. It should include a full-length unterminated name and a compressed member. It should check that ReadEntry returns the expected name, offset, size and storedSize, and that both the tool's listing and a lookup give the same values for the same bytes.